The IO schedule window can't move schedules in or out of a spreadsheet. Users who keep or review schedules in Excel must retype them by hand, and they can't hand a device's plan to someone else as a file. The window should offer an export to a spreadsheet file and an import from one. After exporting, it should open the file in the desktop's spreadsheet program when one is available. It should also remember which folder the user last worked in.

Today CIoschDlg has buttons for refresh, edit, delete and apply. Nothing in it writes the schedule table to a file or reads one back. The control-id enum already jumps from kCountLine (1065) to kDayLabel (1068), so 1066 and 1067 are free. I'll take them for kToExcel and kFromExcel and add m_toExcel and m_fromExcel buttons wired to new onExport and onImport slots. The actual sheet writing, parsing and error wording probably live in the schedule sheet export, import and message helpers. That keeps the dialog down to choosing files and reporting a failure as a heading plus the error's text in the system language.

Opening the exported file is the awkward part. Calling QDesktopServices directly would try to launch a program under offscreen or minimal platforms in tests and on servers. So the default helper returns false there, and the dialog holds the behaviour as a std::function OpenInDesktop, set to openWithDesktop in the constructor. A public setOpenInDesktop lets tests swap in a recorder. The false return tells the dialog there is no program to open the file with, so it can say so instead of failing silently. Paths go through QFile::encodeName before they reach the std::string-based sheet code, so non-ASCII folders still work. m_sheetFolder holds the last folder saved to or opened from, so the next file dialog starts there.

Tests should pin down that export calls the injected opener with the saved path. When the opener returns false, the fallback should show. A bad import file should show the import heading with the sheet error's text. The folder should be remembered between an export and a later import. The button ids should be 1066 and 1067.